A few lines in the command-list code do not match the project's formatting. The continuation of a ternary is mis-aligned under its condition. A parameter list is indented one column past its opening parenthesis. One assignment runs past the line length limit. Related test and batch-runner lines have the same problems. These lines should be brought into line with the formatter so that they stop standing out in reviews and style checks. Behaviour must not change.

The code itself works. In CommandArgument the ": argument" branch of the ternary sits two columns short of where the formatter puts it. The second line of ArgumentsWithOutputLink's parameter list starts one column to the right of where the other parameters align, just after the open parenthesis. In PrepareEntry, for EntryKind::Mknmz, the prepared.indexFolder assignment fits the InRunFolder call on the first line only by going over the column limit. So I break after the equals sign and put the condition and its two arms on their own indented lines. The other files get the same kind of rewrapping: a long EXPECT_TRUE streaming message, the QuietMknmz condition, the RunCommand call and the unlink guard.

I am only changing whitespace and line breaks. I am not touching names, conditions or the order of evaluation. I am also not using this change to restructure anything, such as the fact that FindIndexFolder is called in PrepareEntry and again inside ArgumentsWithOutputLink. That would mix a real change into a formatting one. No new test is needed. The existing tests, such as the DOS-window-mode case in TfrmMakeIndex, should pass unchanged, and running the formatter over these files afterwards should produce no further changes.